When photos are converted or resized, the written JPEG and PNG files lose everything the source carried besides pixels: camera EXIF data, XMP, IPTC captions and the colour profile. A user who asks to keep metadata should get it in the output. EXIF should not carry the old thumbnail. Its orientation should read upright only when the pixels were actually turned. The source's RGB colour profile should come along only when the colours were not converted. This matters because dates, captions and colour rendering of photos otherwise disappear silently. It should happen whether the file is encoded ahead of time or at the moment of writing.

Today the encode entry point takes only a format, a stream, a raster and the settings. It builds write options from the format row and calls the row's writer, so no writer ever sees the source's metadata. Two places reach this entry point: the ahead-of-time encode in the batch run, and the writer that falls back to encoding the target when nothing was pre-encoded. Both need the same decision about what to keep. So I'll put that decision in one place, a function that takes the prepared file and the photo options. It returns nothing when keeping metadata is off, or when every part ends up empty. The ahead-of-time encode will have to take the whole prepared file instead of just the target bitmap.

The EXIF helper now always sets orientation 1. That is wrong when auto-orient is off and the pixels were not turned. I'll give it a flag, so it always drops the thumbnail but rewrites the orientation only when turning happened. The colour profile is kept only if the file was not profile-converted and the profile is an RGB one. A converted image with the old profile attached would render wrongly. Metadata travels through the write options as a pointer that defaults to null, so writers that cannot embed it (TIFF, TGA, PCX and the others) simply ignore it. JPEG and PNG encode into memory first and then splice the segments or chunks in. With no metadata, they keep writing straight to the stream as before.

Tests should pin down several things. With metadata off, the output is byte-identical to before. An output with auto-orient gets orientation 1 and no thumbnail. Without auto-orient, the original orientation value stays. A profile-converted file drops the ICC profile. A source whose profile is not RGB drops it too. The pre-encoded path and the write-time path should produce equal bytes.